Three problems in the notes page and its inline note editor. Ctrl+F only opens the find bar when keyboard focus already sits inside the notes view; with focus anywhere else in the window, nothing happens. It should work whenever the notes page is the one on screen. When the inline editor is laid out again, for example after a resize, the caret and any selection in the body jump away from where the user left them. They should stay put, and a freshly opened note should start with the caret at the end. Finally, the title field runs underneath the Cancel button and should stop short of it.

The find shortcut in `setup()` is created with `Qt::WidgetWithChildrenShortcut`, so it only fires while focus is inside `NotesView` or one of its children. That explains why Ctrl+F does nothing when focus is elsewhere in the window. Switching to `Qt::WindowShortcut` makes it fire whenever the window is active. Qt does not deliver shortcuts for hidden widgets, so in practice it is live only while this page is shown. I still want to check whether any other page registers `QKeySequence::Find` in the same window. Two visible window-level shortcuts on the same key would be ambiguous, and neither would fire.

The caret problem comes from `buildInlineEditor`. It builds a new `RichTextView` over the shared `editDoc_` every time it runs, and a new view's cursor starts fresh. `requestRebuild()` probably triggers this for more than the first open, so the user's caret and selection are lost. Keeping one long-lived view would be a bigger restructuring of how the detail host is rebuilt. It is simpler to remember the selection in two members, `editAnchor_` and `editPos_`, and restore it on each build. I build a `QTextCursor` on `editDoc_`, set the anchor, then set the position with `KeepAnchor`, and call `setTextCursor`. I am relying on `tv` already displaying `editDoc_` at that point, which I should confirm. After restoring, I connect `cursorPositionChanged` so later moves update both values.

For the edge cases, `characterCount() - 1` is the last valid cursor position. I clamp both stored values to it in case the text changed between builds. `showInlineEditor` sets both values to that end position after loading the document, so a newly opened note starts with the caret at the end. It also resets any leftover values from a previously edited note. Restoring before connecting means the restore itself does not need to round-trip through the handler. The header layout also needs fixing: the title's width shrinks from `W - 218` to `W - 310` so it ends before the Cancel button. The format bar in the shared helper gets a fixed height and minimum width to match its 32-pixel slot.

Tests should pin down four things. First, Ctrl+F toggles the find bar when focus is outside the notes view but the page is visible. Second, a selection made in the inline body survives a rebuild with the same anchor and position. Third, opening a note puts the caret at the end. Fourth, the title geometry does not overlap the Cancel button at a typical width.